The sales-screen tests reach straight into the form's generated UI object, through f.ui and the ui_untMain.h header, to read message labels, the total field, the receipt list and various keys. That ties every test to the designer's private layout class and member names. It also means the tests break or need the generated header whenever the form's internals are reorganised. The keypad-mode tests should check the same things (prompts, enabled and visible state, label text, list selection) through the screen's public widget tree, looked up by name. Then they will no longer depend on the form's private UI member.

Today the keypad-mode test file includes ui_untMain.h and dereferences f.ui all over. The lines helper builds the two-line message from f.ui->lblMesaj1 and lblMesaj2. The mode-walking test checks f.ui->btnSiparis. The lock test puts f.ui->lstSatis, the message labels and pnlMain into its enabled/disabled lists. The stock-count test reads edtToplamTutar and lblBelgeTipi. The arrow test drives and reads f.ui->lstSatis's current index. Each of these couples the test to the uic-generated class, a private implementation detail of TfrmMain.

The shared fixture header is gaining helpers that look widgets up by object name. ScreenControl<W> uses findChild and fails the test with EXPECT_NE when the name is missing. ScreenText reads the text of a label, line edit, button or spin box. MessageLines returns the two message lines. The sibling test files for item entry and parked receipts are moving to the same helpers, so this file should follow suit and drop its include of ui_untMain.h.

I could instead add public accessors on TfrmMain for each widget the tests touch. That would widen the form's interface purely for tests and keep growing as tests ask for more. Lookup by object name uses what Qt already exposes and keeps production code untouched. The cost is that names become stringly typed. A typo or a renamed widget shows up as a failed EXPECT_NE naming the control, rather than as a compile error. That is acceptable because the helper reports the name.

There are edge cases to think about. Because ScreenControl returns the pointer even after a failed expectation, a missing widget would be null and the following ->isEnabled() would crash instead of failing cleanly. I accept that, since the non-fatal expectation still prints the name before the crash. For the receipt list I need the typed form, ScreenControl<QTableView>, because setCurrentIndex and currentIndex are called on it. A plain QWidget* is fine for enabled and visible checks and for building the initializer_list of locked and open widgets. For lblBelgeTipi I switch to ScreenText, whose result compares to "SAYIM" just as the label text did. Inside the lock loop the object names come from findChild, so the failure messages built from objectName() stay meaningful. ScreenControl takes a const TfrmMain&, and the tests pass a non-const form, which binds fine.

Nothing else in this file needs to change. The Komut(), Keypad(), tmrData and lstSatisModel accesses are not part of the f.ui object, so they stay as they are. The header's new includes (QTableView, QLabel and the others) should cover what this file needs once the ui header is gone. I still need to check that this file does not depend on ui_untMain.h for some other type, such as QTableView, and probably add or rely on the fixture's include for that.

The tests should assert exactly what they asserted before. The online-order key is disabled in every mode and re-enabled on leaving it. Locking all keys disables Enter, key 1, Iptal, the receipt list, both message labels and the main panel, and unlocking re-enables Enter, key 1, the receipt list and the main panel. The stock count hides the total field, shows "SAYIM" and restores the total on leaving. Up/Up/Down walks the list's current row relative to ItemCount(). Passing unchanged is the evidence that lookup by name finds the same widgets.